When a model runs inference on a hardware device, the Python `Model` reports only frame count and wall-clock start/end times. The `power_events` property always returns an empty list. Users profiling on real boards need the hardware clock cycles spent on inference and on programming. They also need the power events recorded during the last inference, so they can judge throughput and energy.

Today `run_inference` converts the inputs, times the handler with `time_ms()`, and stores `inference_frames`, `inference_start` and `inference_end` in `metrics_`. Nothing asks the device for cycle counts. The `power_events` binding is a stub returning an empty `py::list()`. The model's device may be null, or may not be hardware. So I fetch `model_->device()` and, only when `hardware()` is non-null, enable the clock counter and read it before the handler. After the handler I read it again and disable it. I store the difference as `inference_clk`, cast to uint32 so wraparound still gives the right elapsed count. `program_clk` comes from `read_config_clock_counter()`.

Power events need storage on `PyModel`. I add a `power_events_` vector with a const accessor, clear it at the start of each inference so stale data never leaks across runs, and fill it afterwards with `take_power_events`. The binding then converts that vector to a Python list. The module init also has to register the power-related bindings. Tests should check that a software-only model gets no clock metrics and an empty `power_events`, that a hardware run records both clock metrics, and that events reset between inferences.